The message-box abstraction (the sink and its icon enum) sits inside the search layer, but the settings, about and finder dialogs depend on it only to show errors. UI code should not need search headers for that, so the abstraction should live at a neutral, project-wide level that every dialog can share.

Today frmSettings takes a std::unique_ptr<search::MessageSink> and reports an unreachable drive in drvBase_Change with search::MessageIcon::Critical. frmAbout and frmFinder use the same search-namespaced types, and the test recorders subclass velkaro::search::MessageSink and pull in search/SearchPorts.h just for it. Showing a message box has nothing to do with searching, so this couples every dialog and test to the search ports. I am moving MessageSink and MessageIcon into a standalone message/MessageSink.h in the plain velkaro namespace. Renaming in place or adding a namespace alias would be smaller, but it would keep the dependency on search.

In this file the only edits are the constructor's parameter type and the icon qualifier. The default QtMessageSink fallback and the early return when openDrive succeeds or m_returningToSystemDrive is set stay the same. A header that includes SearchPorts.h now also includes the new header, probably so search code that still uses the sink keeps compiling. The test recorders and their using-declarations switch to velkaro::MessageIcon. frmFinder also gains FinderDialogSeams so tests can inject sinks into the settings and about dialogs it creates. Tests should still check that an unreachable drive produces one Critical message titled "Ошибка !".